Several end-to-end screenshot test files each carry their own private copy of a helper that counts pixels differing between two images in a crop, and another that reads a file's bytes. The copies differ only in fuzz tolerance. They should be shared once, so the copies stop drifting apart.

This test file defines its own `differing`, which runs ImageMagick's `compare -metric AE` on two cropped images and parses the leading digits of its output. It also defines `readFile`, which reads a file through a stringstream. The effects screenshot test has near-identical copies: `readAll`, and a `differing` that adds `-fuzz 1%`. I am moving both helpers into the shared e2e support header as inline functions. `differing` takes an optional fuzz string, and when the string is empty no `-fuzz` flag is passed, so this file's callers keep exact comparison. The shared `readFile` returns an empty string when the file cannot be read.

This file then deletes its local copies and relies on the header versions. I still need to check that calls here resolve to `e2e::differing` through a using-declaration or the namespace. Otherwise the names will not be found. The effects test drops `readAll` for `readFile`, and its static `differing` forwards with "1%". Its live-input test calls the shared one directly. Existing thresholds should pass unchanged. A quick test could pin down that empty fuzz and "1%" build the intended command lines.